The declaration of the `hang` value in ParseLinesDoLineFromFile sits on one line that is longer than the rest of the code around it. That breaks the file's formatting and makes it awkward to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now `hang` is computed in one long statement. When there are `facts` and `pl_prev_facts_known` is set, it is the current line's left edge minus the previous line's left plus its `first_word`, cast to int. Otherwise it is -1. The neighbouring statements, such as the `hangs` condition, are already broken across lines at the operators, so this one line is the outlier. It would probably also be flagged by the project's formatter.

I only break the line after the assignment and indent the ternary on the next line. I leave the expression itself alone, along with the cast, the -1 fallback and the later `hang > 0` and `hang <= pl_prev_facts.font_size * 2 * kFactsHang` checks, so the meaning cannot change. I considered splitting the ternary across lines too, but the whole expression fits on one continuation line, so a single break is enough. Nothing else depends on this, and no new test is needed, though existing paragraph-detection tests should still pass.